How a run ends is reported in several incompatible ways. A stop, a damaged piece, a changed file and a refusal each travel as a different exception or field, and RunResult flattens them into a path and a reason. Callers should get one failure that keeps its kind, path and reason, so they can tell a stop from damage from other failures without extra flags.

Today RunResult carries an outcome plus a bare failedPath and reason. JoinResult adds a damaged flag so that a checksum mismatch can be told apart. JoinRun catches Stopped, then its own Damaged subclass of FileError, then everything else through recordFailure. Each new kind of failure would need another flag and another catch. The split refusal type is a separate hierarchy again. A single Failure value that knows its kind (Stopped, Damaged, Changed, Unusable and so on) lets the result hold an optional failure instead. A stop also becomes just another kind, so the result needs only one catch-all.

I'll give RunResult an end(Failure) helper that picks Stopped or Failed from the kind, so no caller repeats that mapping. I'll drop damaged from JoinResult and keep inPlace. The failure stays empty on Done. Callers that read failedPath, reason or damaged have to switch to failure->path(), reason() and kind(). The RunMessages code probably needs a look as well. Tests should pin that a damaged piece yields Failed with kind Damaged and that a stop yields Stopped.